The device images have no shared way to tell whether a block of bytes, such as a loaded file or a custom message, is made only of complete System Exclusive messages. Each device would have to check this itself. One strict, shared check is wanted so that malformed or stray data is turned down the same way everywhere.

The DeviceCoding header holds the codings that several device images share: the off-list byte mapping, the 16-bit little-endian tempo, and controller and note names. Nothing there yet validates raw SysEx data. Callers that want to accept only well-formed SysEx, probably a file load or a message field, would each have to write their own scan. So I am declaring one shared predicate here. It takes a byte pointer and a qint64 size, which matches what QFile and QByteArray report, and that is why the header needs QtGlobal.

The rule is strict. Every message must start with F0, its data bytes must be below 0x80, and it must end with F7. Several messages may follow one another back to back. An empty input fails. So does a missing leading F0, any status byte inside a message, any byte between or after the messages, and an unterminated message at the end. A test should pin down each of these cases, plus a single message and two adjacent messages passing. Callers that will use it still need a look.